Building an animation-frames object for a still picture always decodes the whole still just to learn whether it can be shown. The export path that writes a still as a still never uses that result, so it pays for a wasted decode. The still should be decoded only when its status is actually needed.

Right now the constructor of AnimationFrames tries decode::streamAnimation on the picture bytes. When that gives no source, meaning the picture is a still, it runs decode::decodePicture at the layers' side and stores the outcome in status_. writeAnimated builds these frames, checks pictureStatus() first, and then returns false for a non-animated picture that the kind doesn't require to be animated. In that case the still is drawn elsewhere, and that other path presumably does its own decode, so the first decode is thrown away. I'll make status_ a mutable std::optional and move the decode into pictureStatus(). It returns Ok at once for an animation or when there is no picture. Otherwise it decodes on the first call and caches the result. I prefer this to adding a flag to the constructor because the object stays unaware of how callers use it.

restart() and next() then have to go through pictureStatus() instead of reading status_ directly. writeAnimated has to move its refusal check after the still-as-still early return, or the lazy decode would still run on that path. The refusal text for an animated or always-animated write stays as it is. Tests should check three things: a broken still written as a still is refused through the still's own path; a broken still forced to be animated still gets the pictureRefusal message; and restart() reports the same error text as before.